Undoing a long run of steps in a large document is slow. Each single undo rebuilds the whole program tree and shows the selected page, even when more undos follow at once. Undo should stay fast on big documents, and the page should appear only for the last undo of a run.

Today every restoreState calls BuildProgramTree, which rebuilds the branches of every panel. It then calls TntTreeView1Click and ShowFreeSpace at once. A thousand undos therefore mean a thousand full tree builds and a thousand page displays. I'll defer showing the page with a single-shot, zero-interval timer. Each restore restarts it and leaves the page area empty, so only the last undo of a run shows its page. The tree refresh then rebuilds only the panels whose head or page items changed. It falls back to the full build when the panel set differs. The timer must stop when the document's views are forgotten, when undo is reset, and in the destructor, so it never fires against a document that is gone.

The benchmark test times UndoClick over the run. Because the page is now shown from the event loop, the test has to call QCoreApplication::processEvents before it reads the clock. Without that call, the cost of showing the last page would be left out. The test should pin down that the whole run, including that final page display, finishes quickly.